The test fake for the interval spin edit caps a time of day at 24 hours (24:59:59 at most). The real edit keeps hours beyond 24 for a time of day, limited only by its range. The fake should hold values the way the real edit does, so the logic tests stay faithful.

AsTheEditHoldsIt models what the real interval spin edit does to a value. It returns 0 for values that are not positive, NaN included. It rounds to whole seconds and clamps the hours to maxHours, which is 9999 for a duration and 24 for a time of day. The 24 is wrong: the real edit keeps hours beyond 24 for a time of day, and only its range bounds them. As a result the fake clamps values the real control accepts, and a conversion bug on larger values could go unnoticed. The fixture test comparing the fake with the real edit would probably disagree there too.

I keep the structure and raise the time-of-day limit to 100000000 hours. That is effectively unbounded, but it still guards against absurd inputs through the min with maxHours·3600+3600 before the cast to qint64. The duration branch, 9999:59 with no seconds, stays the same. The header comment here, and the one on TheTestsFakeIntervalEditHoldsValuesAsTheRealOneDoes, need rewording. That test should pin down that a time of day past 24 hours round-trips identically through both edits.